When the high-score list cannot be written, the box only says "Cannot open hiscores file!" and gives no clue why. The player should also see the file's path and the system's reason, for example that it is a directory, so the problem can be fixed.

Right now proposeHiScore tells the player only "Cannot open hiscores file!" when the list cannot be written, and then goes on to the offer. The test in TheHighScoreOffer forces this by putting a directory where hiscores.txt should be. That bare text leaves the player guessing. The project is moving other failures toward naming the file and the system's reason, such as the settings log and the game-data message. The high-score box should do the same: keep its opening sentence, then add the path and the reason after a colon.

The path should look the way the other messages show paths, with forward slashes. The reason should be the system's wording, so on this host a directory gives "Is a directory". The behaviour around the message stays as it is. The test should pin down that two boxes still appear and that the first reads exactly the old text, a space, program.dir.folder() plus "hiscores.txt", then ": Is a directory".